When a line's price includes VAT and the document is VAT-exempt, the row's net comes out wrong. The VAT is never taken out of the price, so the exempt line is charged the full VAT-inclusive amount. An exempt line should use the article's net price, with no VAT on top.

In calcularFila, the exempt check currently runs first and sets nIva to zero. Only then are the factors computed. When lIvaInc is true, nNeto is multiplied by factores(nIva).second, and with nIva already zero that factor divides by 1. The gross price therefore passes through untouched as the net. The fix is about order. I strip the VAT first, using the article's real rate, and only then zero nIva for exempt documents. The factors built from the zeroed rate go to IMPORTESLINEA, so no VAT gets added on top. I am not skipping the lIvaInc division for exempt documents, because the included VAT still has to come out. I call factores twice instead of caching the result, since for exempt documents the rates differ between the two calls.

A test should cover four cases. An exempt document with VAT-inclusive prices should give price divided by (1 + rate/100) and no VAT. The same document without lIvaInc should keep the plain price. Non-exempt documents should not change. Whether lEscribir writes nIva as 0 for exempt lines still needs a look.